Several lines across the tests, the command-line tool and the shared test helpers run past the project's line-length limit, and one include list is out of alphabetical order. The formatter flags these lines, which adds noise to reviews and diffs. Bring these files back into line with the formatter's style without changing any behaviour.

In this TIFF sequence test file, three spots are too long. The writeGrey helper passes all of GreyTiffWithCamera's arguments on one line, and the AnUnsortableNameCanCancelTheOpening test compares the question text and the button set inside single long EXPECT_EQ lines. The same kind of overflow shows up elsewhere: the ToolPrompt::ask declaration and definition, the StartSave call with its lambda, SelectNumbers in convertBayer, loadedValues, the raw TIFF directory table, and several runCli calls in the CLI sequence test. That test also lists descriptor_block.h before bayer_interpolation.h.

I'll let the formatter's own break rules decide where each call wraps instead of wrapping by hand, so the next formatter run leaves these files untouched. Sorting the includes changes nothing, since each header is still included once. Nothing here should alter semantics. The string literals and button masks stay exactly as they are, so the existing tests already cover the change as long as they still build and pass.